When a network request fails for any reason other than a time-out, the message the user sees is "网络请求失败：" followed by libcurl's own English error text, for example "Couldn't connect to server". The rest of the program speaks Chinese, so the reason in English is confusing for the people who use it. The user should be told in Chinese why the request failed: that the server address is wrong, that the host cannot be found, that the connection dropped, and so on. Time-outs should keep their present message.

Today replyOf handles a failed transfer in two ways. CURLE_OPERATION_TIMEDOUT becomes kHttpTimedOut. Every other code becomes "网络请求失败：%1", filled in with curl_easy_strerror(code). That string is libcurl's English description, so a refused connection in the quote fetch shows Chinese text followed by an English phrase. The fix is to map libcurl result codes to Chinese reasons myself, rather than passing libcurl's text through.

I want the mapping as its own function, NetworkErrorText(int curlCode), declared in the header beside curlHttpClient. Other places that install their own client or batch and still report libcurl results can then say the same thing, and a test can reach the mapping without setting up a failing server for every code. It takes an int rather than CURLcode so that callers and tests need not include curl. The function returns kHttpTimedOut for a time-out. Otherwise it returns "网络请求失败：" plus a reason. Codes with the same meaning to a user share one reason: bad protocol and malformed URL both mean a wrong address, send, receive and partial-file errors all mean the connection dropped, and the several SSL failures all mean a secure connection could not be made. There are also reasons for an unresolved proxy or host, a refused connect, too much data (the write callback refuses bodies over its limit), too many redirects, an empty reply, and out of memory. Any code I do not list falls to a default that names the numeric code in Chinese. That default must contain no English, so whatever libcurl returns, the text stays Chinese.

The tests should pin this down. The refused-connection quote test should expect exactly "网络请求失败：无法连接到服务器". A sweep over codes 1 to 100 should check that each text starts with "网络请求" and contains no run of two or more Latin letters. Code 28 should give the time-out text, and code 6 the host-not-found text.